The world's point and box checks against walls are slower than they need to be. Every call (is a point inside a wall, is a sensor tip on a wall, does a step approach a wall, is a point close to a wall, does a move approach the wall it touches) first collects all nearby walls into a deduplicated list and only then looks at them. That is true even when the first wall already decides the answer. These checks run for every step and sensor reading, so this cost adds up. The answers must stay exactly as they are now, including which wall counts as nearest when two are tied.

Right now check_wall_point, check_sensor, step_blocked, close_to_wall and approaches_wall_at all make the same call first: wall_index_.gather_box fills the member vector query_ with the walls whose cells touch the query box, and the caller then loops over that vector. gather_box clears and refills the vector on every call and returns each wall once. Keeping each wall to once probably costs a marking pass. Even the "is there any" queries pay for the whole collection before they can stop at the first wall that settles the answer. check_sensor does not stop at all: its loop keeps evaluating near = near || ... over every entry.

None of these callers need a deduplicated list. Four of them ask whether any wall satisfies a test. step_blocked asks which wall is nearest, breaking ties by the higher seq. Seeing the same wall twice cannot change either kind of answer. The second visit gives the same d_to and the same seq, so it is never strictly nearer and never wins a tie. I will add an each_near visitor to the index. It walks spill_ and then the packed per-row cell ranges, checks each packed entry's box against the query box widened by hair, and calls the visitor until the visitor returns false. It uses no marks and needs no output vector, and it returns early when the region lies wholly outside the world. The header comment will say that walls can repeat, so that nobody later uses it for counting.

I could keep gather_box and just add early breaks in the callers, but the collection and dedup cost comes before the loop starts, so breaks would save little. A callback that can stop the walk is the shape that fits these queries.

For each caller, the lambda records the result in a local variable and returns its negation, so the walk stops at the first hit. check_wall_point, check_sensor and close_to_wall all end with the local still false when nothing is visited, which matches the old default. approaches_wall_at needs two flags. found records that some wall touches the point, and approaches records that the move gets closer to that wall. The function returns approaches || !found, which keeps the old rule that a point on no wall blocks. step_blocked always returns true from its lambda, because the nearest wall can only be known after all candidates are seen. The tie rule on seq is unchanged. gather_box already gave no particular order, so the result never depended on visit order.

Edge cases to keep in mind: a wall that spans many cells and is met repeatedly, walls kept in spill_, a query box partly or wholly outside the world, and a stale pack (each_near calls pack() first). After this, query_ may have no users left among these functions. I still need to check whether ray casting or other code uses it before I think about removing it, along with its mutable scratch role in const methods.

Tests should confirm that every one of these functions gives the same answer it gave before across a grid of points, including points exactly on wall edges. They should also cover a large wall spanning several cells, overlapping walls at equal distance in step_blocked (the newer wall must still win), spill walls, queries near the world border, and approaches_wall_at on a point that lies on no wall.